Header encoding and decoding for the 28-byte request/reply header is done separately in several places: hand-rolled word helpers in the fake server, htonl arrays in the client, and loose helpers elsewhere. Header fields also carry unclear names like word1. We want one shared byte-order routine used everywhere, with meaningful field names, so the copies can't drift apart.

In this file, request_size reads the payload length at offset 24 with load_be32. queue_reply encodes the reply header into c.reply_head with encode_header. take_bytes decodes with a decode_header overload that takes the whole request vector. Other parts of the project keep their own copies of this logic. The fake server has put_word/get_word, the client builds an htonl array, and tests read header.word1. I'm moving all of it into one wire namespace. decode_header will take a raw byte pointer, so callers pass .data() and container overloads go away. The header fields get command and status names in place of word1.

Here the job is mostly requalifying calls. The decode still happens only once at least VESK_HEADER_BYTES are buffered, so the pointer form never reads past the end. Offset 24 still has to match where length sits in the encoder. A round-trip test of encode_header/decode_header, checking each field lands big-endian at its offset, should pin that down.